Importing S7 rules from a CSV file accepts bad input without any warning. If a quoted cell is never closed, everything after the quote ends up in that one cell, and the import either fails with a confusing message or loads garbage. A cell holding text that is not one of the editor's choices for that field, or anything but Y or N in a checkbox field, is stored anyway. The device then quietly reads it as the first choice or as an unchecked box. The import should reject these files and say which line and column is at fault. Error messages that quote cell text should also show hidden characters so the user can see what is actually wrong.

Today `Csv_To_Rules` decodes the bytes as UTF-8, calls `Parse_Delimited(text, u',')` and then walks the header and rows. The parser is lenient by design: its header comment says an unclosed quote runs to the end of the text. So a stray opening quote swallows every line after it into one cell. The import then reports something misleading, perhaps a missing column or an odd list name, or it succeeds with fewer rows than the file has. For the field cells, the loop only checks that a read rule has its required fields and then does `rule[f] = cell` with whatever text is there. Anything outside the editor's choices reaches the device, which, as I understand it, falls back to the first choice or treats the box as unchecked.

For the quote, I don't want to make the parser strict, because other callers may rely on its lenience. Instead I'll give `Parse_Delimited` an optional `qsizetype *unclosedQuote`, defaulting to nullptr. It sets this to -1 up front and records the index of the opening quote when the closing one never comes. The CSV import passes it and refuses the file when it is 0 or more. To report a useful line, I count line ends in `text` before that index. A `\n` counts, and a `\r` counts only when it isn't followed by `\n`, so CR LF is counted once and a lone CR still counts. That matches the three line-end styles the parser accepts. Lines start at 1. The message says the quoted cell on that line is not closed. This check runs before the empty-file check, which is fine: an unclosed quote always leaves at least one row.

For field values, the accepted set is Y and N when `S7Rule::isCheckBox(f)`, and otherwise `S7Rule::choices(f)`. An empty cell stays allowed, since blank cells already have their own meaning and the read-rule check handles them. An empty choice list means the field is free text and is not checked. The comparison is exact and case-sensitive, unlike the Read/Write list column, because the device matches exact strings. The error gives the line, the 1-based column taken from `column[f] + 1`, the field name, the offending text and the allowed values joined with commas, so the user can fix the cell directly.

Several messages echo user text: the unknown column, the duplicate column and the bad list name. A name that differs only by a trailing space, a non-breaking space or a control character would look identical in the message. I'll route those through `Visible_Text` from common/TextUtil.h, which probably renders such characters visibly, and use it for the new choice error too. The line count and field name don't need it.

Tests should cover an unclosed quote on line 1, and on a later line with LF, CR LF and lone CR line ends, checking the reported line number each time. A closed quote containing a line break must still parse. A checkbox cell of "y" or "Yes" must be rejected and "Y" accepted. A choice field with a value outside its list must be rejected with the right column number, while an empty cell and a free-text field must pass. A header with a hidden character should produce a message that shows it. The parser itself needs a test that the out-value is -1 for well-formed input.